The send routine picks up the bytes to transmit from the shared command buffer without being told what they are. Each bit-image button fills that buffer and then sends, so what goes out is never stated at the call. Callers should hand over the exact bytes they mean to send, keeping behaviour and the success message unchanged.

Today every button here works the same way. Button8Click through Button11Click fill the global CmdStr, from a command builder or from readFileBytes(Edit9->text()), and then call fullSend(NameSource::Texts). That call reads CmdStr behind the scenes. The link between building a command and sending it is hidden, and anything that touches CmdStr in between changes what goes out. I will give fullSend the command bytes as an argument and pass CmdStr at each call. I am not dropping CmdStr completely. Button8Click still writes it to the hex file, and the network path in Button2Click still shows its size in Edit1, so those readers need it to keep its value. The same signature change has to reach every caller, including the small send helper in the LED window.

readFileBytes probably now comes from link/outputfile.h rather than the bit-image file header, so this file's includes change. I still need to check that no other call here relies on that older header. Button8Click must keep showing its success message only when fullSend reports that every byte was delivered. A test should check two things: the exact bytes passed to fullSend are the ones transmitted, and the message stays hidden after a partial send.